Several test files each define their own small helper that reads a whole file into a QByteArray, returning an empty array if the file cannot be opened. The QSFileLoader test has one of these copies. The tests should share one file-reading helper from the common test support code, so the copies don't drift apart or keep being duplicated.

This QSFileLoader test keeps a local `contents(path)` in its anonymous namespace. It opens a QFile read-only and returns readAll(), or an empty QByteArray if the open fails. Its only use is in OnlyACompleteDownloadReplacesTheFile, to check that the target holds Body after a finished download and still holds "old" otherwise. The QSBundleManager test has the same function. The shared PdfFixture support already has a `write` counterpart, so I'm adding a `read(path)` there with the same behaviour. I'm keeping the empty-array-on-failure result exactly, because a missing file must still compare unequal to "old" and to Body.

In this file the work is small. I include "support/PdfFixture.h", delete the local helper and call `PdfFixture::read(target)` in its place. The Recorder struct and the test cases stay as they are. The name is a little odd for a general file reader, but it sits next to `write`. No new test is needed: the existing expectations already pin down that an incomplete download leaves "old" in place.